Two things are missing from the submission model today. First, a reader that builds a section or leaf (as the new sequence reader and ReadLeaf do) cannot hand it to the sequence for ownership. Second, nothing can tell when the sequence list has changed, so a cache over it, such as the leaf-by-reference lookup, has no cheap way to know it is stale. The sequence should take over objects that were built elsewhere, and the application's list should be able to report that it has changed.

At present TSubmissionInfo::NewSection and NewLeaf create an empty TSectionInfo or TLeafInfo inside the sequence and return a raw pointer to it. The new reading code builds objects first. ReadLeaf, for example, returns a std::unique_ptr<TLeafInfo>. With only the factory methods, a caller would have to copy the fields into a fresh object or fill one in place. So I am replacing both methods with AdoptSection and AdoptLeaf. Each takes a unique_ptr, moves it into m_sections or m_leaves, and returns the plain pointer. This matches AdoptStudySection, which already works this way. Every current caller of NewSection and NewLeaf has to change to build the object itself and then adopt it. That still needs a look across the project.

For the lookup caches, TApplicationInfo already keeps its own internal index and tracks it with m_indexDirty. Outside indexes, like the owner and leaf hashes that GetLeafInfoByHref builds, cannot see that flag. That flag is also cleared when the index is rebuilt, so it cannot stand as a change signal. A quint64 m_generation counter, read through Generation(), lets each cache store the value it was built against and compare later. I bump it wherever the list changes: in AddToSubmissionList only after a successful push (rejected duplicates or null pointers leave it alone), in ClearSubmissionList, in DeleteSubmissionByIndex only past the bounds check, and in SortSubmissions, because reordering changes which sequence comes first.

Tests should check the following. Generation stays the same on a rejected add or an out-of-range delete, and goes up on each real change. An adopted leaf comes back at the same address that was passed in.